The hooks that drivers and tests use to shape the device's network, such as HTTP settings, host routes, injected faults and the traffic observer, sit in a separate device-side namespace. They should live with the rest of the platform's hook API under Osp, so drivers reach them through one consistent hooks surface.

Today HttpConnection takes its host routes and TLS settings as VunaDevice types. In Connect it looks up url.host in the hostRoutes map from DeviceNetwork::Settings() and reroutes to the mapped host. CreateTlsContext builds its client context from a VunaDevice::HttpSettings. The header forward-declares that struct, and DeviceNetwork's header comment names vuna/device/Network.h. Those types are moving into Osp::Hooks, so I switch the route map and the CreateTlsContext parameter to Osp::Hooks::HostRoute and Osp::Hooks::HttpSettings. The forward declaration in the header has to match, and the route lookup itself stays as it is.

This is a rename and nothing in it should change behaviour. The rest has to move in step. DeviceNetwork now includes vuna/hooks/NetworkHooks.h. Its SetObserver gives way to NetworkHooks::SetTrafficObserver, which also gains reset functions. HttpHeader and HttpTransactionWork switch their fault and observer types, and Application befriends AppHooks. Tests should check that a host route still redirects the connection, that injected faults still fire, and that the observer still sees each exchange once it is set through the new hook.